Reloading the settings file while tunnels are running has no way to apply changed settings to a running tunnel without cutting its users off. Stopping and starting again closes every open connection, resets the traffic figures and may prompt about open connections. What is wanted is a restart that takes new settings and begins listening on them right away. Connections already open should keep being served on the settings they started with until they end. The traffic counts should go on across the restart, and the connection count should include connections still being served by the old settings.

Today a tunnel has one server, MappingServer. Stop closes it along with its connections. PrepareOutbound takes the current settings through Snapshot and reads tls_contexts_ with no lock, on the assumption that Start replaces the context while no worker runs. ConnectionCount and the report only look at the one server. A reload that finds changed settings for a running tunnel can only stop it and start it again, which drops live sessions and loses the traffic figures.

I plan to add Restart(next). It checks the endpoint first with EndpointProblem, so a bad endpoint is refused before anything changes and the old server keeps running. If the tunnel isn't running, Restart takes the new settings and calls Start. If it is running, I capture the old Settings and the TLS context under FieldsLock. I then rebind the old server's OnConnect so that any connection it still accepts is prepared with those captured values. After that the old server calls StopListening, which frees its port at once, and moves into a draining_ list. Finally Edit takes the new settings and StartServer brings up the new listener.

Because an old server's workers can now be running while Start replaces tls_contexts_, that field has to be read and written under FieldsLock. To make that work I split PrepareClient into PrepareClientWith, which takes an explicit settings and context pair, and add a locked TlsContexts() getter. I will not rebuild the old server's handler. I also don't want new connections reading the live Settings, because they would pick up the new endpoint partway through.

ReapDrained releases each server whose Drained() reports true. It deactivates the server, folds its ended and open byte counts into released_in_ and released_out_, and erases it. It returns how many servers are still draining. Traffic() adds the released counts to the live and draining servers, counting open connections and the bytes of ended ones once. Start resets the released counts, but Restart of a running tunnel does not. Stop must also close the draining servers, and the destructor clears draining_. ConnectionCount should cover the draining servers too; how that is implemented still needs a look. In the app, StopTunnel gains an ask flag, and Reload matches tunnels by caption and restarts the running ones whose stored part changed.

Tests should check four things. A connection that is open during Restart survives it and still reaches the old remote. A new connection reaches the new remote. A refused endpoint leaves the old server running. After reaping, Traffic still counts the old server's bytes exactly once.